When the tray icon's menu is opened from the keyboard (Shift+F10 or the menu key while the icon has focus in the notification area), focus does not return to the notification area after the menu closes. A keyboard user is left without a focused icon and has to find their way back. Once a keyboard-opened menu closes, focus should go back to the notification area on this icon. A menu opened by right-clicking should not do this. Nothing should be sent to the shell while the icon is not in the notification area. Tests must check this without touching the real shell.

The tray dialog decodes version-4 callback reports. The packed low word of the lParam is the event, the high word is the icon id, and the wParam carries the icon's point. A WM_CONTEXTMENU report reaches OnTrayMenu at that point. The existing test shows the keyboard actions arriving as "select", "menu", "click". Today the dialog does nothing once OnTrayMenu returns. On a real system that call runs the menu loop until the menu closes. The shell documents NIM_SETFOCUS for exactly this moment: after a keyboard-driven menu, hand focus back to the notification area. Because we never send it, the keyboard user loses their place.

The hard part is knowing where the menu came from. Under version 4, a right click also ends in WM_CONTEXTMENU, preceded by WM_RBUTTONDOWN and WM_RBUTTONUP, sometimes with WM_MOUSEMOVE reports in between. Keyboard activation sends WM_CONTEXTMENU alone. I plan to remember that a right press was seen and clear that memory when the context menu is handled. A mouse move between press and release must not wipe it, or a slightly shaky right click would be taken for the keyboard. Another option is to check the button state with GetKeyState at the moment of the menu. That depends on live input, though, not on the reports, so scripted tests could not reproduce it. Tracking the report sequence keeps the decision inside the dialog.

The focus hand-back belongs after OnTrayMenu returns, not before, because handing focus to the notification area while the menu is still up would fight the menu. It should also only happen when the icon is actually added. If the icon is not in the notification area, the keyboard could not have focused it, and asking the shell to focus a missing icon is pointless. The request must name our window and our icon id, the same one the add used.

To test this without a real shell, I will route the Shell_NotifyIcon calls through a protected virtual, NotifyShell(message, data). That also probably means moving the add path through it, which needs a look in the dialog's code. The test recorder overrides it to log each message and the uID when hWnd matches its own window. It returns TRUE so that AddTrayIcon still succeeds. As a side effect, the other tray tests stop depending on the desktop's notification area.

The test should cover four sequences. A lone WM_CONTEXTMENU on an added icon must produce exactly one NIM_SETFOCUS for kTrayIconId. A right click, and a right press with a move before release, must each produce no shell requests after the add. The menu key on an icon never added must produce nothing either. In every case OnTrayMenu runs exactly once. To pin down the ordering, OnTrayMenu records how many shell calls had happened when it ran. That count must be zero, which proves the focus request comes only after the menu has closed.